The keyboard focus ring's application-wide event filter still turns off the sanitizer's vptr check to cope with the web engine's objects. Those objects pass through the filter but their classes carry no run-time type records. Suppressing the check hides real problems in the filter, and on FocusIn the filter still treats the object as a widget by a direct cast. The filter should handle these objects correctly, with the sanitizer left fully on.

Right now `eventFilter` carries `[[gnu::no_sanitize("vptr")]]`. On FocusIn it checks `watched->isWidgetType()` and hands the bare QObject to `onFocusIn`, which probably casts it to a widget later. With the vptr check off, any bad cast in this path goes unreported. Focus events also reach the window, the widget's style, and, as I now see, the items inside a web view. My plan is to drop the attribute. Then `watched` is only ever compared by address, for instance against `m_target` on FocusOut, or cast to QWidget once the meta-object system has confirmed it is one. The shared `metaCast<QWidget>` helper does that confirmation; the accent caret, the web view wrappers, the app controller and the hotkey center switch to it as well. Moving the check into one place means `onFocusIn` can take a `QWidget*` and drop its own cast. I'm not using `qobject_cast` here because the hotkey center used it and is also moving off it, so `metaCast` is probably the form that avoids the runtime type lookup.

The mouse-press branch and the FocusOut comparison keep treating `watched` as an opaque pointer, which is fine. A test should run under the sanitizer with the vptr check on, focus a web view's content and press Tab into and out of it, and confirm that nothing is reported. It should also confirm that the ring still follows Tab, Backtab and shortcut focus on ordinary widgets.